This source file doesn't follow the project's formatting style. Its includes are out of the expected order. Short `if` statements with a bare `continue`, `throw` or call are split across two lines. One brace initializer is wrapped even though it fits on a single line. A format check would flag the file, and any later edit would pick up unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change to the Intel HEX text it produces or to how files are written.

The code here builds Intel HEX text from a chip definition. `Record` assembles the count, address and type bytes plus the data and a checksum. `BufferToIntelHex` collects every non-default word of the code, data and fuse regions into a byte map. `WriteFileAtomically` writes through a `mkstemp` temporary, then fixes the mode, syncs and closes. The logic is fine. The problem is only layout. The file was written in a style that puts every guarded statement on its own line, and it wraps the `bytes` initializer in `Record` early. The include order also differs from what the formatter produces.

The plan is to make the file match the project's formatter. That probably allows short `if` statements on one line and uses a column limit wide enough for the `Record` initializer to fit unwrapped. So `if (!chip.HasRegion(code)) continue;`, the `word == region.Default` skip, the `EINTR` retry, the `mkstemp` failure throw and the `fchmod`/`fsync` check each collapse to one line. The `bytes` vector initializer joins into one line. Include sorting moves `VESK_Exception.h` ahead of `chipdef/ChipDefinition.h`, which fits a case-sensitive sort where uppercase comes before lowercase. I'm not hand-picking a different style for these spots. If I did, the next formatter run would undo it, so the point is to accept the tool's output as is.

The include swap is the only change that could matter beyond whitespace. If `VESK_Exception.h` quietly relied on something pulled in by the chip definition header, the file would now fail to compile. That needs a build to confirm, and the exception header should be self-contained anyway. The collapsed `if` statements keep their meaning exactly. Each still guards a single statement, and none of them had braces that would change scope. Anything else touched by the same formatter run probably needs the same treatment, so the check passes across the project and not just here.

No test is needed for new behaviour, because there isn't any. The existing tests for HEX output should still pass untouched: record checksums, skipping of default words, and byte addresses doubled from word addresses. So should the tests for atomic writing, including the error messages on failure. The useful things to confirm are that the formatter reports this file clean and that the build succeeds with the reordered includes.